Single-date quote editing assumes one quote per day. In a series with several intraday bars a day, the Edit dialog writes the changed values onto every bar of that day at once. Edit should change only the one bar the user names, by date plus time, so bars are not overwritten.

Right now ApplyEditQuote sets the changed values on every quote of the day. Each unchanged value keeps its stored bytes. Afterwards it refills the grid with the newest quote current. That is harmless when a day has one quote. In a timed series, the kind the grid now shows with a Time column, it stamps the same open/high/low/close onto all the day's bars. The date text is the only name for the target, so that text has to carry the time as well. The same text already names rows elsewhere, for example QuoteMomentText.

So the plan is this. The first entry of EditQuoteTexts becomes the moment text: the date, plus the bar's time when the series has times. Apply then resolves it to exactly one quote. A date that matches no quote fails with nothing written. So does a date that matches several bars. The user should get the message telling them to add the time, not a guess at "the newest bar". Delete should name a bar in the same way.

Tests should check that a bare date on a three-bar day fails and leaves the files unchanged. They should also check that "06/16/98 09:10" edits just that bar, and that an ISO "T" form resolves too.